The test helper that starts the engine for export tests always passes 0 as the IAX2 port to InitCallManager, so a test cannot put IAX2 on a port of its own. Tests that exercise IAX2 calls or conferences need to choose that port. Existing callers must keep working unchanged.

Today ExportsSession::Start forces the SIP address to 127.0.0.1 and picks a free UDP port for SIP. It then calls InitCallManager with that SIP port and a hard-coded 0 for the IAX2 port, which probably means the default port. A test that places IAX2 calls, perhaps two engines or a peer talking to each other, has no way to pick a free or known IAX2 port. The shared event helpers also move into the RingovaTest namespace with a log-line waiter, which suggests more test files are about to share this session helper.

The smallest fix is an int32_t iaxPort parameter that defaults to 0 and is passed straight through to InitCallManager. The default keeps every current call site compiling and behaving as before. I will update the comment so it says IAX2 runs on iaxPort and that 0 means the default port. The helper does not choose a free IAX2 port itself. Callers that need one can call FreeUdpPort. A test should check that Start with an explicit port still returns InitCallManager's code, and that an IAX2 call to that port gets through.